The editor core's source files have grown mixed up. The file that takes a physics file's lines over into the form also loads the built-in car templates, so it depends on the template data. Reading and opening files sits beside clearing fields for a new car. The namespace holding the field table is called `Slots`, although its entries describe whole form fields: control kind, conversion and control index. I want each file to cover one concern, and the table to carry a name that says what it describes. Behaviour must not change at all.

This file holds the steps that turn a document's lines into form state. `takeOverIfPhysicsFile` resets the key-line map, the edited flags and the save target, and disables the engine- and horn-sound combos. It reads the name line into the name slot, sets the caption and calls `distributeValues`. That function walks the lines, tracks the current section through `sectionOfHeader`, and hands each key line to `readKeyLine`, which dispatches on the entry's conversion. `enableFieldsOfDocument` and `enableDocumentMenus` follow. At the bottom sit `takeOverTemplate` and `loadTemplate`, and only `loadTemplate` makes the file include the templates header. They belong with the new-document flow, not with reading a physics file.

The table's namespace is the other problem. Everything here reaches into `Slots::SlotInfo` for `control`, `conversion`, `controlIndex`, `section` and `key`, and `slot` is only one member among them. Code that reads `Slots::Control::CheckBox` or `Slots::ComboId` reads oddly, because combos and check boxes are not slots. I'm renaming the namespace to `Fields` and the entry type to `FieldInfo`. I'm keeping the inner names that really are about slot numbers: `kNameSlot`, `kNumberOfGearsSlot`, `isTextSlot`, `isTorqueSlot` and the `slot` member. The distinction stays visible that way.

I could add a namespace alias and leave `Slots` in place for a while, but then two names would refer to one table, and new code would pick either one at random. The rename is mechanical and the compiler catches every use, so I'm doing it in one go across the core, the test fixture (`DocumentSnapshot::of`, `physicsLines`) and the template tests.

For the file split, I'm taking `takeOverTemplate` and `loadTemplate` out of this file along with the templates include. `clearFieldsForNewCar` leaves the file-opening code, whose header comment I'm narrowing to opening and splitting a file into lines. The `EditorCore` constructors leave the text-editing file. Where they end up, probably a file for new documents and one for construction, is the part I need to place with care. `takeOverTemplate` still calls `takeOverIfPhysicsFile`, `forgetFileOnDisk` and `unlockPages`, and sets `hasDocument`. `clearFieldsForNewCar` still iterates `slotsClearedByNew` and resets the unsaved-changes flag. Both must keep doing exactly that wherever they land. The system-files header is also moving under a `files/` directory, so its includes need the new path.

The edge cases are all about preserving behaviour. `readKeyLine` must still use `fromRawData` for the key and value, so that lines with no slot cost no allocation. `SpacedListNumber` must still enable its combo and fall through to `ListNumber`. `enableFieldsOfDocument` must still enable only `ListNumber` combos, since the sound combos get their own rule from the distribution. And the sound combos must still start at -1 and disabled before the values are read.

For tests, I don't plan to write new cases. The existing suite already pins the behaviour, and it must pass unchanged apart from the namespace spelling. `TemplatesFilled` checks that both templates give every field a key line and that each filled field lands in its line on save. The new-document test checks the empty, unnamed first save. Together they confirm that template loading still works after its move. The snapshot fixture compares texts, checks, combos and enabled states, which covers the distribution logic.